Several pages build their scroll areas by hand, each creating a QScrollArea, dropping its frame and making its widget resizable. The characteristic-curve editor page is one of them. These copies can drift apart. All such pages should get the same frameless, resizing scroller from one shared place, so they look and behave alike.

In TFrEditKennlinie's constructor, the list and chart sit in a QScrollArea. That area is built inline: new QScrollArea(this), setFrameShape(QFrame::NoFrame), setWidgetResizable(true). The same three lines appear in TFrVisuCreateRT, in TFrModulBearb's module tab, and in TObjectPage::ScrollDetails. Any tweak to the look of the scroller would have to be made in every copy. I'm putting the construction behind one helper, NewPlainScrollArea in widgets/common/PlainScrollArea.h. It takes an optional parent, because ScrollDetails creates its area without one and only later swaps it into the splitter.

The helper should set exactly the same two properties the inline code set. That keeps the behaviour of each page unchanged, and the content widget and the setWidget call stay as they are. Here I only swap the three lines for the call and add the include. I also move the QScrollArea include into alphabetical order, since the returned type is still used. A test could check that the scroller on this page has no frame and resizes its widget. It could also check that the page still scrolls when shrunk below the chart's size.